The eight-lane MDCT gather writes each transposed tile as eight separate four-value halves. For every four-rows-by-eight-columns block of the input it keeps eight places and does eight half-width stores, even though the first pass reads the gathered data as full eight-lane slots covering a pair of blocks. The gather should instead write whole eight-lane slots, with half as many recorded places per tile. The four-lane path and the gathered layout must stay exactly as they are, so MDCT output does not change.

Today the Mdct constructor walks the input in 4 x 4 tiles and records, for each column, the slot it fills (real parts first, imaginary parts `quarter` further on). With eight lanes a load spans two tiles, so the recorded order is columns 0, 4, 1, 5, 2, 6, 3, 7, which is eight entries per step. Gather then transposes both halves, reverses the halves of b and d with HalvesReversed, and does StoreLow and StoreHigh to eight places. That layout ignores a regularity. In bit-reversed order, block b + blocks / 2 takes its values two columns to the right of block b's. So columns c and c + 2 of a tile are the low and high lanes of one eight-lane slot, and columns c + 3 and c + 1, read backwards, are those of the imaginary slot.

I'll collect the per-column places into a small local array first. For four lanes I append them unchanged. For eight lanes I assert the pairing, meaning column 2's place is column 0's plus four and column 1's is column 3's plus four (and the same for 4, 6, 7, 5). Then I record only the low-half places, giving four entries per step. I prefer this over keeping eight entries and letting Gather combine them, because that would double the table and hide the assumption. With the assert, a layout that does not pair fails loudly in the constructor.

Gather must advance `to` by 4, not 8, and build each slot with a two-vector shuffle that includes the backwards read for the imaginary ones. HalvesReversed then has no users. The header and the tileSlots_ comments must describe four slots per eight-column step. Full-width stores at those places may have alignment requirements, and I still need to check that. A test should compare the eight-lane gathered buffer, and the MDCT output, against the four-lane path for every supported size.